The tests that launch the built command-line program inherit whatever display settings the test runner has, so they do not show how the program behaves when run from a plain shell with no display. They should run it as a headless user would. Separately, the test for non-UTF-8 file names builds its fixture in a roundabout way. It should just give the existing good file a Latin-1 name.

Today runBuilt starts QUILLET_CLI_PATH through QProcess with the parent's environment unchanged. If the runner has QT_QPA_PLATFORM set, for example to offscreen, or has DISPLAY or WAYLAND_DISPLAY, the child picks those up. That can hide a failure a real user would hit on a headless shell. My fix is to copy the system environment, remove those three variables, and set the copy on the process. I prefer this to forcing a platform value, because the goal is to mirror a shell without a display, not to choose a backend on the program's behalf. Whether the program itself copes with no display is probably handled elsewhere and still needs a look. The test should pin down that the built program still runs and exits normally under that stripped environment.

In theBuiltProgramOnPathsLinuxAllows, the fixture is made by opening a raw fd under the "caf\xe9.T4E" name, wrapping it in a QFile, and writing the bytes of $GOOD. A hard link via ::link gives the same contents under that name in one call, and the assertion checks for a 0 return. A hard link only works within one filesystem, so $GOOD and the temporary folder probably need to share a filesystem, and that is worth checking.